Lists built from a ListBox::RowRun use much more memory per row than they need to. A list with tens of thousands of rows is mostly rows that share their run's text and tags, yet each of those rows still carries a large per-row form with a reference-counted pointer. Also, a run row's cell tags always count from column 0, so tagging only a late column wastes room. I want large run-built lists to be lean. Tags should start at the first tagged column and may be set in any order. Rows must still read correctly after other rows are removed, after sorting, and after column-count changes.

Today a row's per-cell values of one kind live in `OwnOrShared`, which holds a `std::variant` of either the row's own `std::vector<T>` or a `Shared` of a `std::shared_ptr<const P>` part and a count. `Count()` reads the shared count. Shared tags always cover columns 0 up to the last one tagged, which is what the `RowRun::Reserve` comment promises. For a run of many rows, every row pays for the variant and a shared_ptr into the run's storage. Text blocks grow by repeated `insert` into a plain `std::vector<char>`. This is the cost I want to cut, since run rows are the common case in a big list.

My plan is to shrink the form to one pointer-sized slot and two small counts: a count, or a sentinel `kOwn` that means the slot owns a heap vector, and `first_`, the first column that has a value. The list keeps the run arrays itself, in `ListState::runBlocks`, instead of each row holding a share. That drops the per-row reference counting. I considered keeping the shared_ptr and only adding `first_`, but the pointer and control-block cost is exactly the per-row overhead I want gone. While a run is being built its arrays may still reallocate, so a row first records an index with `Place` and turns it into a pointer with `Share` once the arrays are final. Text appends become a single `resize` plus `memcpy` into a `BulkAllocator`-backed vector. `ListState::AddRun` and `ListBox::Sort` move to the new `ListRows` type.

The class now needs a hand-written destructor and move operations. A moved-from object must get count 0 so it neither frees nor reads through its slot, and copying is deleted. `Count()` becomes `first_ + count_` for a shared part, so a row tagged only at column 2 still reports three columns. `CellTags::Tag` must check `column >= first_` as well as the upper end, and index with `column - first_`. `CellTexts::Text` still treats a shared text part as starting at column 0. The counts are narrow integers, so I should check that run widths stay within what they can hold, probably in `CheckRunWidth`.

Lifetime is the subtle part. Rows no longer keep their run's arrays alive, so `runBlocks` must outlive every row that points into them. Removing some rows of a run must leave the remaining ones valid. I only drop the blocks when the list becomes empty in `ListState::Remove`. That keeps memory for removed rows until then, which I accept. Any other path that empties rows, such as `DeleteAllRows`, probably goes through `Remove`, but that still needs a look.

The first test sets a row's tags at columns 2, 0 and 3 out of order, and sets another row's column 1 twice so the second value wins. A third row has no tags. After a list-level `SetCellTag` on one row, that row has its own values and the others are unchanged. `SetColumnCount(2)` then truncates what every row reports.

The second test adds 40 three-row runs and removes the first two rows of each right away. It checks that every surviving row still reads its own cell and tag after each run's two removals. Then it builds one run of 40000 rows, big enough to reach the bulk allocator, and sorts it descending through `CompareRows` on integer tags. It checks the first, middle and last rows, and that `DeleteAllRows` leaves the list empty.